When the preset list on the page is opened, the presets the user has saved sit apart at the bottom under a "User" heading, in plain type, while the factory presets sit above in italics. The library itself keeps one order for all presets: alphabetical, ignoring case. The dropdown should show that same single list under one heading. Saved presets should stand in their alphabetical place among the factory ones and look like them. Picking a saved preset from the middle of the list must still load it, settings included, and close the list.

Today the dropdown is built in two parts. A "# Factory" header comes first, followed by every factory preset drawn in italics. A "# User" header follows, and under it the saved presets in normal type, with the current one marked. The test SavedPresetsAreListedUnderUserWhenTheListIsOpened pins exactly that. Its expected list is the factory names sorted case-insensitively with "#" first, and then the user block appended. Its final step clicks the last factory row, found as the fourth child from the end, because that row happens to sit over the controls beneath the list.

The complaint is that this split disagrees with the library. The preset manager keeps one list, and the dropdown invents a second grouping on top of it. A user who steps through presets, or who looks for "My Wobble" near "M", finds it elsewhere. So I want the page to take the presetManager's order as it is. That means one "# Factory" header and every row in the library's order, all styled the same way. The page-side code that renders the rows probably needs to drop the user section and its separate styling. I still need to check where that happens.

The code suggests a smaller fix: keep the two headers and just sort within each. That leaves the mismatch in place, so I won't do it. I also don't want the test to quietly assume the library order. The test should assert it directly. It builds the names from "My Wobble", "Page Saved" and FactoryPresets::create(), sorts them with juce's case-insensitive sort, and compares that against getPresetList() run on the message thread. Whether getPresetList already merges and orders this way, or needs changing too, still needs a look. Either way the test will say so plainly, with its own message, before it looks at the page.

The expected rows then follow from that same names array. Every entry is italic, and "My Wobble" also carries "current". The main edge case here is case. A factory name starting with a lower-case letter must not jump ahead of or behind the saved ones. Sorting both sides with the same ignore-case rule keeps that consistent.

The scroll part stays the same in spirit. The wheel should still bring the last row into view, but the screenshot is no longer of a user section, so I rename it to page-preset-dropdown-end and reword the comment. The click target changes. Instead of a fixed offset from the end, I find "Page Saved" in the expected list and address it with :nth-child. The header is the first child and is also entry zero of expectedList, so the index plus one lines up. I check the row's text before clicking, so a wrong position fails clearly rather than loading some other preset.

After the click the test waits for the current preset name to become "Page Saved". It then also checks that PAN_SYNC_PARAM is not above 0.5, since that preset was saved with pan sync off. This proves the preset's state was loaded and not merely its name. Last, it waits for the list to close and the page to show the loaded preset. The test is renamed to SavedPresetsAreListedInOrderAmongTheFactoryPresets to describe what it now guards.